The test LV2 host writes the transport and MIDI into a single event sequence and hands that same sequence to every atom input of the plug-in. Real hosts behave differently: each port gets only the events it declares in atom:supports. A port that takes only MIDI gets MIDI, and a port that takes only time:Position gets the transport. The test host should do the same, so that tests and benchmarks exercise plug-ins the way they actually run.

Today the Plugin keeps one `sequence` vector. `writeEvents` fills it with the position and the queued MIDI before every run, and `prepare` connects every atom input to it. That is why a plug-in with separate MIDI and transport ports, which our own face now has, would see MIDI on its transport port and the position on its MIDI port. A real host like Ardour never sends that. So the test could pass on behaviour no user would ever meet.

I will have `prepare` ask lilv whether each atom input supports `time:Position` and `midi:MidiEvent`, and record that as a two-bit mask. I will keep one sequence per mask value, four in all, each sized by `sequenceBytes`, and connect each input to the sequence for its mask. That avoids a buffer per port when ports take the same thing. A flag records which masks are in use, so `writeEvents` can skip the unused ones through a new `writeSequence` helper that takes the position and message switches. A port that declares neither kind gets an empty sequence.

One question remains: whether a pending position, now written to several sequences, is still cleared only once per run. Tests should check three things. MIDI reaches only the MIDI port. The transport reaches only the position port. A port supporting both gets both, in frame order.